The monitor can only reach a UPS that is plugged into this machine, over USB or COM1 to COM4. A UPS that is already served by a network UPS (NUT) server on another machine cannot be watched from here. We want the General settings to offer a network choice, together with fields for the server, the UPS name, the login, and whether this machine only watches or also shuts down with the UPS. Every label and tip for this needs English and Chinese text, like the rest of the interface.

This caption table holds the English and Chinese text for each dialog and item. The port tip PortWhy lists only USB, COM1 to COM4, or a device from the list. The General dialog's port combo fills itself from those names. The config loader accepts the same set plus "NUT", which maps to kPortNetwork. When the stored port is "NUT", the dialog now needs a translated item to show, so I add PortNetwork to kGeneral. The item text is "Network (NUT)" / "网络（NUT）", and the dialog shows it in place of the raw stored word. I also add Network (NUT) to the PortWhy tip in both languages. The rows for the new [Remote] section need labels: LabelServer, LabelUps, LabelUser, LabelPassword and LabelRole. The password field needs a "(kept as stored)" hint, PasswordKept, so the stored secret never has to be put back in the field. The role choice needs RoleWatch and RoleSecondary. The secondary text says plainly that this machine shuts down with the UPS, because a watcher leaves shutdown to the machine the UPS is attached to.

The server field takes host or host:port, and an IPv6 address needs brackets. ServerWhy gives an example of the bracketed form. A bare IPv6 address would be read wrongly at its first colon.

In the panel, the Diagnostics commands (simulate power failure, beep, bypass) make no sense over the network. I add a NetworkNoCommands tip to kPanel next to those items. The panel code that shows it on those items while on the network still needs a look. Because of how key names are looked up, a test should check that every new key resolves in both languages. It should also check that the dialog shows the network item when the port is stored as "NUT".